The speaker model table can only be looked up by identifier to get a row back, and an unknown identifier quietly falls back to the first row. Callers that need the row's position, or need to tell "not found" apart from "first row", have no means to do so.

Today `GetSpeaker` walks `GetSpeakers()` and returns the first row whose uuid matches. When none matches, it returns `speakers.front()`. That fallback is fine for display, but it hides a miss. A caller that wants an index, for example to select a row in a list, would have to compare addresses or repeat the loop itself. I'll add a lookup next to it in the same namespace that returns the position of the first matching row as an int, or -1 when there is none. It compares uuids the same way, which keeps the two functions consistent. It takes the id by const reference.

The test should check several things. Every row maps back to its own index. A lower-cased text form of a uuid still finds row 5, because matching is on bytes, not text. An identifier that differs only in its last character gives -1. So does a null uuid, which is the case `GetSpeaker` would quietly turn into row 0.